The recorder keeps its working numbers and texts in the panel's shared state: whether a recording runs, the sampling countdown, the record and list counts, the maxima and their times, the last sample time, and the Leq/SEL texts. Any part of the panel can read or overwrite these, and there is no single owner. The panel's graphs learn about samples and refreshes only through callbacks handed to the recorder after it is built, and those callbacks carry no data. The recorder should own this state and expose it read-only. It should announce samples, refreshes and recording starts and stops so the panel can subscribe to them.

Today `Recorder::tick` writes straight into `PanelState`. It resets `LeqText` and `SelText` and updates `OverallMax` and `OverallMaxTime`. While `Recording` is set, it raises `RecordingMax`. It steps `SamplingCountdown` against `PcSamplingTime` and, when a sample is due, stamps `LastSampleTime` and, while `Recording` is set, bumps `RecordCount`. Two `std::function` members, set through `setAddTrendSample` and `setClearGraphs`, are the only way the graphs hear about a sample or a refresh. Both take no arguments, so the graphs have to read the level and texts back out of the shared state.

The real problem is ownership. From `PanelState` the recorder needs only the live reading and what the toolbar sets: the PC sampling time and the save mode. Everything else it computes itself. Leaving those values in the shared struct invites other code to write them. It also hides which component is responsible when a count or a maximum goes wrong.

I will move these values into `Recorder` members and give it plain getters. `m_recordingMax` starts as "0" so the `numericValue` comparison keeps working on the first reading. Tests then check `recordFilePath()` being empty where they used to check `FileChosen`.

For notification I could keep the callbacks and add parameters, but Qt signals fit better. A signal can have several listeners. Connections are made where the panel is wired. A receiver that dies takes its connection with it. So `Recorder` becomes a `QObject` with an optional parent and three signals:
- `sampleTaken` carries the level and the Leq/SEL texts.
- `listRefreshed` tells the graphs to clear.
- `recordingChanged` reports starts and stops.

One detail matters for `sampleTaken`. It should read `m_state.Live.Level` after `recordSample` and `listSample` have run, not the level captured at the top of the tick. A stop at the record limit can let a new reading in along the way, so the comment needs to say that.

The wiring in `PanelWiring` changes too. It connects `sampleTaken` to `PanelGraphs::addSample` and `listRefreshed` to `clearForRefresh`. It also drives `tick` from the session's sampling tick. The link-lost lambda currently guarantees that `onLinkLost` runs before `clearForLinkLoss`. Once I split it into two connections on `linkLost`, I have to rely on Qt calling slots in connection order, so the recorder's connection must come first. I will state that ordering in both the wiring comment and the `onLinkLost` comment.

The graph slots need signatures that accept the signal's arguments, and I still need to check that. Any other code reading the old `PanelState` fields also needs a look, and those fields should probably be dropped. The toolbar needs a way to restart the countdown when the PC sampling time changes. Setting it to 0 means the first sample comes a full interval later, because the countdown counts up to `PcSamplingTime`.

Tests should connect to the signals instead of the old setters. They should check the following:
- A tick starting from a countdown of 0 leaves it at 1, so the next tick samples.
- `sampleTaken` fires exactly once per sample, with the current level and texts.
- A lost link during a recording ends it only once and writes every record.
- A cancelled file choice starts no recording and emits no recording change.
- The existing golden-byte tests keep passing through the new getters.